An account's state (its stored record, cached dial-in state, open connection count, pending deletion and current plan) is read and changed from several threads with nothing coordinating them. The service, the limit monitor and the RAS dial-in code can all touch the same account at once, which risks torn records and lost updates that then get saved to disk. Each account should guard its mutable state with its own lock. The RAS user-property tests should follow the same rule as the production callers: touch an account only while holding that account's lock.

Today the RAS user-property tests build an Account and reach straight into `a.record.flags` and `a.dialinState`. They then pass the account to `users.read`, `users.readDialin`, `users.removeDialin` and `users.set`. Those calls fill the cached dial-in state and flip `account_flag::kDialin` in the record. Nothing stops another thread from doing the same to the same account. In the running service that is a real risk, because the limit monitor and the period checks also change these fields and save the record.

I am giving each account a mutex. The record becomes reachable only through `record()`, which is meant to be called while that mutex is held. For readers outside the lock, the plan is exposed as `currentPlan()` and a copy of the record as `recordSnapshot()`. I could instead put atomics on individual fields, but the record is a block of fields that is encoded and written to disk as a whole. Only a lock around the whole account keeps a save consistent with the flags and dial-in state it was derived from.

The key design choice for this file is which side takes the lock. The limit-action tests call `actions.take` without holding the lock, so that entry point probably locks for itself. The RAS property methods are lower-level helpers that are called from inside those locked paths, so they should probably expect the caller to hold the account's mutex. If they locked it themselves, a non-recursive mutex would deadlock when `take` or `checkPeriods` calls into them. The tests therefore take a `MutexLock` on `a.mutex()` before touching the record and keep holding it across the `users.*` calls and the assertions that follow. Whether the RAS methods check that the lock is held still needs a look. Either way, the tests model the intended contract.

There are a few edge cases. Inside the table-driven loops, the lock must be declared per iteration so it is released before the next account is built. In `SetFailuresKeepTheCache` there are two accounts, `a` and `ghost`, each with its own mutex, so a second lock (`ghostLock`) is taken on the other account. Because they are different mutexes, holding both causes no conflict. The failure tests must still see `dialinState` stay at -1 and the log lines unchanged. The locking must not alter which error text is written, such as the `MprAdminUserSetInfo(1)` and `MprAdminUserSetInfo(2)` lines or the "ошибка MprApi" line.

Other code has to follow. Every place that reads `record` or `plan` directly moves to `record()` under the lock or to the snapshot and `currentPlan()` accessors. That includes the service tests, the limit-action tests and the account table tests, where `save` is called with the lock held. Production callers of the RAS helpers, the period check and the limit actions all need the same treatment. I will need to go through them to make sure each one holds the lock exactly once.

The tests should pin down a few things. Reading dial-in rights under the lock still sets both `dialinState` and the `kDialin` flag to match the server's privilege bits. Removing a right clears only the dial-in bits, so 0x0A | 0x40 becomes 0x42. Removing an absent right writes nothing and logs nothing. A failed write leaves the cache untouched. All of these must hold while the caller owns the account's lock, which proves the helpers do not try to take it again.